The summary boxes under the unit list have fixed widths: room for five digits for the points total and two for the breakpoint. A larger army with a six-digit total or a three-digit breakpoint gets its number clipped. The boxes should grow to hold their numbers in the font actually in use. Hovering the total today shows a tooltip only when there is a problem, and hovering the breakpoint shows nothing. Both boxes should explain what they show, so the user can see the total against the limit and how the breakpoint is worked out.

Today UnitListPane::paintEvent lays out the summary with TotalBox and BreakpointBox, which take only the client rectangle, the digit width and the row height. The total is a five-digit box anchored at the right, and the breakpoint is a two-digit box at the left. Nothing accounts for the length of the text or for the font's real advance, so a 501 breakpoint or a six-digit total does not fit. The layout helpers are getting font and text parameters, so that each box keeps its historical width and widens only by what the text needs. The total grows leftwards and the breakpoint grows rightwards. In this pane my job is to pass m.font and the very strings I draw. I compute the total and breakpoint strings once and use them both for the rectangle and for the drawn text, so the two cannot disagree.

The tooltip handler in event() has to hit-test against the same widened rectangles. Otherwise a hover over the newly grown part of a box would miss. So it also builds the total and breakpoint strings and passes them to the helpers. For the total, TotalProblem still wins when it has something to say, since over the limit it already carries the numbers. Otherwise the tooltip shows "Points total: %1 of %2" using TotalPoints and pointsLimit. The breakpoint gets its own explanation: half of the units that count, rounded up. When the pointer is over neither box, or no text applies, I hide the tooltip and still return true, as before.

A test should set a count that forces a three-digit breakpoint, 501 from 1001 units. It should then check that the font's advance of each number is at most the width of SummaryTextRect of its box, built with the same font and text.